Text typed on non-Windows systems with a Japanese input method often uses different characters for the same code page 932 codes than Windows does: a wave dash instead of a fullwidth tilde, a minus sign instead of a fullwidth hyphen-minus, and so on. Today the CP932 encoder turns these into "?", and frames containing them are refused. They should encode to the codes Windows uses, so players on other systems can send such text intact.

Right now Cp932::FromUtf8 runs the iconv encoder and writes "?" for any character it can't encode, then skips past it using SkipLength. FrameText::ToPayload catches lost characters by decoding the result and comparing it with the input. The converter's table is missing the characters other systems produce for some codes: U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC, U+2014 and U+00A6. Windows writes U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2, U+2015 and U+FFE4 for those codes. So the others become "?". Teaching only the encoder isn't enough. Decoding 81 60 gives back U+FF5E rather than U+301C, so the round-trip check would still reject the frame.

My plan is a small fallback table in the encoding loop. When iconv stops on a character, it looks up that exact UTF-8 sequence and appends the code instead of "?". When there is no match it writes "?" and clears an exact flag. A new FromUtf8Exactly returns nullopt when anything was lost, and ToPayload calls it instead of round-tripping. That also keeps a real "?" in the input valid. The tests should check these things:
- Each other-system character encodes to the same bytes as its Windows counterpart, two bytes inside "a…b".
- A mapped character followed by a kanji gives the expected bytes.
- An emoji and invalid UTF-8 give nullopt.
- A plain "?" passes through.